The code's layout is inconsistent and enforced by nobody. Function bodies open their brace on a line of its own. One-statement `if`s and loops are split over two lines. Trailing comments are padded by hand to line up, and that padding drifts whenever a line changes. This makes reviews noisy: a one-line edit often drags re-aligned neighbours along with it. I want the sources brought to a single consistent, tool-enforced style in one pass, with no change in behaviour, so that later changes show only what they actually mean.

Today the overlay code, the frame loop, the warm-up helper and the tests follow a loose house style. Functions such as `overlayStatusLine`, `drawTimelineOverlay`, `FrameLoop::iterate` and the `TEST` bodies put the opening brace on its own line. Guards like `if (state.paused) s += "  PAUSED";` or `if (t > kProgrammeEnd || clock.beatPeriod() <= 0) break;` are written as two lines. Trailing comments on struct members, as in `OverlayState`, `FrameLoop` and `EngineSetup`, are aligned with extra spaces that someone keeps up by hand. None of this is checked, so it already varies from file to file.

The target style attaches braces to the function signature. It lets a short `if` or range-`for` body sit on the same line when it fits. Consecutive trailing comments are aligned one space after the longest code line in the group rather than at an arbitrary hand-picked column. The column limit has to be generous: the `lastSwap` guard in `iterate` fits on one line, so the limit is probably around 120. The `kSpanColours` table also needs its columns aligned across rows. That is why the `{240, 190, 80}` entry gains a space to line up with `{220, 220, 220}` below it. The empty `while` body in `FrameLoop::frame` collapses to `{}`.

I will apply this with the formatter over the whole tree in one pass rather than by hand, and rather than only reformatting files as they are touched. Hand edits would reintroduce drift. Formatting files piecemeal would spread whitespace noise across many unrelated later changes, which is exactly the problem. The formatter's settings are the thing to get right, and everything else follows from them. I keep this change strictly mechanical. No identifier, condition or literal changes, so that a reviewer can trust it by comparing without whitespace.

There are edge cases to watch. A short `if` whose body is a block, such as the `fadeRemaining > 0.0f` branch, must stay a block. Comments on lines that belong to different groups should not be pulled into one alignment run. In `EngineSetup`, the `analyser` line sets the column for its neighbours. Comment text itself, such as "a boundary belongs to the span it starts", must come through verbatim. Headers change too: `OverlayState`, the `g_spectrum` and `g_beatClock` declarations and the `FrameLoop` fields all get the same comment treatment.

For verification, the project must build unchanged, and the existing tests must still pass untouched apart from layout. These include the `FrameTimeTable` cases and the headless engine setup. The style itself should be pinned down too. Running the formatter a second time must produce no edits, and a dry-run check in the build or CI should fail on any file that drifts from it. That check is what keeps the style enforced from now on.